The diagnostic program that compares every line of the exact spectrum with the scalar loop prints each line's bound and distance and, at the end, a summary with the count recomputed by the scalar loop. It does not say which computation decided the lines. Now that the chirp transform, a rounded-phase pass, the recurrence, the direct vector path and the scalar loop can each decide a line, the summary should count the lines by the computation that decided them. That way a run shows which paths actually carry the work.

Today the loop over the lines takes the largest component distance from the scalar run and prints frequency, bound, distance and the recomputed flag. It adds up `recomputed` and tracks the largest bound/distance and distance/bound ratios. A `Line` now carries a `tier` field saying which computation gave it its printed digits. So I can count lines per tier in the same loop instead of rerunning `exact_spectrum` under each forced path. A small array of five counters, indexed by casting the tier to int, is enough, because the enum lists chirp, rounded_phase, recurrence, direct and scalar in that order. The array size and the order of the printed labels have to follow the enum's order. If a tier is ever added, this program needs a look.

I add the counts to the existing summary line rather than printing a new line. That way anything reading the leading fields still finds them where they were. Lines recomputed by the scalar loop should probably count under scalar, though that depends on how `exact_spectrum` sets `tier`. A check worth running is that the five counts sum to the line total.